The rib surface dialog carries its own copy of behaviour that every table-based surface dialog repeats. It owns and opens its row table, refreshes on scroll, handles Register, Model and Cancel by hand, and keeps a private helper for finding which line a control sits on. The fillet, GL and SPACE dialogs repeat the same code, so a fix to any of it has to be made four times. The rib dialog should rely on the shared surface-dialog behaviour for all of this. What the user sees should stay the same.

Today `CRibSurfaceDlg` builds a `table_` member in its constructor with `SurfaceRows::Ribs`, `rib_ctl::kLines`, `kLastTop` and `kPageStep`. It overrides `OnInit` only to call `table_.Open(*this)` before `CSurfaceDlg::OnInit()`. Its `OnScroll` calls `Refresh()` when `table_.Scrolled` reports a change. `OnClick` first gives `table_.ModeButton` a chance at the click. After that, Register and Model call `CloseSurfaceRowGaps(SurfaceRows::Ribs)` and then `StoreAndEnd` with `surface_end::kStore` or `kStoreAndModel`, and Cancel calls `EndWith(surface_end::kCancel)`. A file-local `LineOf` scans a `std::array<int, rib_ctl::kLines>` for a control id and returns its line, or -1. The fillet, GL and SPACE dialogs carry near-identical copies of all of this, so that is the duplication I want gone.

The base `CSurfaceDlg` is gaining an optional table set up through `UseTable`. Its `OnInit` now opens that table first. Its `OnScroll` refreshes on a table scroll. `CommonClick` covers the mode buttons, Register/Model and Cancel. `CommonClick` closes row gaps using `table_->Rows()`, so the rows to close come from what the dialog registered and are no longer hard-coded per dialog. For the rib dialog, I replace the member initializer with `UseTable(SurfaceRows::Ribs, rib_ctl::kLines, kLastTop, kPageStep)` in the constructor body. I also delete the `OnInit` and `OnScroll` overrides. Every `table_` use becomes `Table()`, and the start of `OnClick` becomes `if (CommonClick(id)) return;`, with the three end-button cases dropped from the switch. The rib variant buttons stay in the switch.

I'd rather lean on the base than keep a thin per-dialog wrapper, because the base already knows the register button id passed to its constructor (`sc::kRegister` here). Keeping the end-button handling in each dialog is exactly how the copies drift apart. For `LineOf` I'd reuse `RowOfControl` from `row_list_controls.h` and not move a fourth copy into the surface parts. I need to confirm it accepts an array sized `rib_ctl::kLines`, probably through a size template parameter, since the fillet and GL dialogs pass arrays of other sizes.

The risky part is ordering and the end path. The table used to be opened before the base `OnInit` ran, and the base now opens it at the very top of `OnInit`, so the order is kept. The end path differs. The old code went through `StoreAndEnd`, while `CommonClick` first commits the focused field and then calls `EndWith`. I need to check that `CommitField` plus `EndWith` stores the same data `StoreAndEnd` did for this dialog. Otherwise Register could drop an edit. The pick paths in `RowFieldFocused` still use `StoreAndEnd` with `kRibPick`/`kSectionPick` and are untouched.

Alongside this, the class declaration in the surface dialogs header has to lose the `OnInit` and `OnScroll` overrides and the `table_` member. The base needs a `Table()` accessor, which should only be called after `UseTable`. The `#include` of the row-list header goes in, and the rib dialog should no longer need its own declaration of `CloseSurfaceRowGaps`. The leftover blank line where `LineOf` sat in the anonymous namespace is harmless.

A test should pin down the following. Scrolling the rib table refreshes the `RIB[%02d]` labels from the new top. Register ends with `kStore` and Model ends with `kStoreAndModel`, both after rib row gaps are closed and with a half-typed field kept. Cancel ends with `kCancel`. Focusing a rib or section field on a given line still resolves to `Table().Top() + line`, and the pickability rule that row 0 is always pickable is unchanged.